When a collection brings many pictures whose names are already taken, and especially long names that all shorten to the same stem once numbered, each picture's new name is found by walking every number from 2 again. The cost grows with the square of the clashes. Finding free names should take roughly a step per picture. It must still pick exactly the names the walk picks today, without regard to case.

Today ExtractPictures keeps a set of upper-cased names it has seen. For each picture whose name is taken by other bytes, it counts k up from 1, calls NumberedPictureName(p.Name, ++k, col::kPictureNameWidth), and skips any result already in the set. Sixty 32-character names that share their first 25 or 26 characters all shorten to the same stem. Each one then re-tries every number the earlier ones used, so the total work is quadratic. I plan a class in this header, FreshPictureNames, to hand out these names. Take notes a name as taken. Next returns the first free numbered name and marks it taken. It remembers the last number tried per stem and extension, keyed also by digit count, because NumberedPictureName cuts the stem shorter again once the number has two digits. Next returns empty if every number up to the limit is taken. The collection code probably starts from PictureNamesForCollections() and calls Take for the names its markup uses.

The test should compare against the plain walk over numbers. It should mix names taken in both cases, long names sharing a 25- or 26-character prefix, repeats of one name in different case, and an extension longer than the name width.